The stack-reach enum has a value named after the `status` operation, not after the scrub depth it selects. The name should say that a request's frames stay shallow, so the scrub code and its tests read as depth decisions. Behaviour stays the same.

Right now `answer` picks `StackReach::Status` when the parsed op is "status" and `StackReach::Any` otherwise. `scrub_stack` then zeroes `STATUS_STACK_SCRUB_BYTES` for the first value and `STACK_SCRUB_BYTES` for the second. The header comment already talks about `status` staying "shallow", and the test is called `IsShallowOnlyForAStatusThatReads`. Only the enumerator names the operation instead of the property. That mixes up which request was answered with how deep its frames went. It would also read wrongly if another cheap, polled request ever joined it. I am renaming the value to `Shallow` and leaving `Any` alone. I am not adding a separate per-operation value, because the scrub only cares about depth.

The mapping itself does not change. A status request that reads gets the shallow value and everything else gets `Any`. That includes the misspelled "statuss" and "lock". It also holds when a status request carries extra members such as a password. The parameterised cases in the test need the new name for the two status rows. I still need to grep the project for any other users of the old name.